Measurements should accept a "readout" error: four numbers that apply to every listed qubit, or four per listed qubit. The recorded bit should then flip with the given probabilities. Readout errors leave the quantum state pure, so a circuit whose only noise is readout error should still run on state-vector branches. It should not be forced into a density matrix, which would cap its size, and it should not be refused when "method" is "statevector".

Right now simulate sends a circuit to run_mixed only when the method is density_matrix, options.noise is non-empty, or the circuit has channels. run_mixed then assumes it needs a density matrix. It throws if the method is statevector, refuses ranks, and checks sub.qubits against density_space::kMaxQubits. Only after those checks does it apply noise::withNoise. Once readout errors count as a reason to route into run_mixed (simulate also has to test noise::hasReadoutErrors), that structure is wrong. A readout-only circuit would be rejected under statevector and pushed into 4^n memory for no reason.

I'll move the withNoise step to the top of run_mixed so every decision is made on the circuit that actually runs. Then I call noise::hasChannels on that circuit. The statevector refusal applies only when channels exist. With no channels and a method other than density_matrix, I hand off to run_branches. Flipping a recorded bit happens after the state is final, so branches handle it exactly. I keep everything in run_mixed instead of adding a second branch in simulate, because options.noise can turn into channels only after withNoise. Only run_mixed sees that expanded circuit.

The qubit-count check now reads run.qubits. A density_matrix request with readout errors still takes the density path, and its classical output has to fold in the flips. Tests should cover several cases. A readout-only circuit under statevector should give flipped distributions rather than an error. A channelled circuit should still be refused under statevector. Noise given only through options should still produce density runs. A readout-only circuit wider than kMaxQubits should run under the default method.